The export for reference managers always writes a whole list. The screening decisions made in the chain are not carried into the file, and there is no way to export only the articles with a given decision, such as the included ones. The window's export dialog and the `wendrel export` command should both let the user pick a decision: included, excluded, maybe, undecided, or any. Each exported row should carry its decision and reason. When a decision is picked, the suggested file name should differ from the whole list's name, so that a quick OK never overwrites that file. The window should remember the choice between exports.

Today the export dialog offers a list, a format and a path. `mExportExchange_Click` passes the list or the search records, the format and the path to `ExportExchange`. The suggested name is the list's file stem plus the format's extension, so "all" with CSV becomes all.csv. Nothing narrows the export by screening, and the tests only check that search results carry their pearl relations. What is missing is a filter by verdict, and screening columns that say why a row is in the file.

The filter belongs as an optional verdict passed to `ExportExchange`, not as a separate list entry. A decision combines with any list, and with search results too, and nullopt naturally means "any". In the dialog I add a combo box whose first item is "any", followed by the four verdicts. Index 1 is included and index 4 is undecided; the tests depend on that order. `SuggestedName` then appends "-" plus the verdict name, giving all-included.csv. Changing the decision has to recompute the suggestion the way list and format changes already do. The window stores the chosen index next to the list and format indices, so the next export opens with it. The command line gains `--decision`, which probably needs case-insensitive parsing and an exit code of 2 with a usage message for an unknown word.

There are edge cases. Undecided has to count every article without a screening entry, not only those explicitly marked undecided. With verdicts set on three articles, the undecided export should therefore hold Count() minus 3 articles. A decision that matches nothing should still write a file and report 0 articles. Search results that are also in the chain should pick up their screening through the chain's index.

The existing search-results test should exclude the first pearl with the reason "duplicate" and then expect ",excluded,duplicate," in the row. A new test marks "1" and "4" as included and "5" as maybe. It checks that the dialog starts with no decision and that picking included changes the path from all.csv to all-included.csv. It expects exactly two rows, for 1 and 4, both containing ",included,", and the status "Exported 2 articles to …". A second export should reopen with included remembered. Switching it to undecided and to RIS should produce all-undecided.ris with the expected count.